Running a formula file today picks its table of field names by looking at the file's bare name inside the runner. That ties the formula engine to one fixed list of file names. The caller already knows which window the file belongs to, so the caller should say which table applies. Both the plain run and the pinned run need this, so a formula file can run against any window's table. When no table is given, the run should know no names.

Right now runFormulaFile takes only the folder, the file name, the values and the host, and runFormulaFilePinned takes those and the pinned control ids. Inside the run, FormulaRun calls bindingTableFor(fileName_) just before formula::prepare. So the runner has to know which files share the DC-DC table and which share the flyback table. That knowledge belongs with the design windows and their registry, not with the formula runner. I'll pass a const DialogTable* bindings into both entry points and store it in FormulaRun. Then prepare gets it directly. A nullptr keeps today's meaning for an unknown name, which is that no name is known. I'm keeping it a pointer rather than a reference so that case still works. bindingTableFor leaves this header, and the registry probably provides it now.

Every caller needs the new argument. The formula test helper can call bindingTableFor(fileName) itself, so its expectations stay as they are. The windows that run files should probably pass their own table, and that needs a check. The pinned variant must forward bindings unchanged while PinnedFields still restores the pinned fields. A test should pin down that names resolve through the table that is passed in. With nullptr, a file that uses field names should fail in prepare the same way an unknown file name does today.